Keyboard focus breaks as soon as a dialog closes. If a window holding the focus is hidden or destroyed, the focus is not passed on anywhere, so the keys go nowhere until something is clicked. Activating a top-level window again does not bring back the control that last had the focus. Alt+F4 does nothing, and the presentation layer is never told where the focus is. The focus should move the way it does on Windows, so that closing a dialog, switching between windows and closing with Alt+F4 keep working from the keyboard alone.

Today SetFocus only stores the new window in the thread queue's focus and sends WM_KILLFOCUS and WM_SETFOCUS. Nothing else ever moves the focus. SetWindowPosOnOwner can clear WS_VISIBLE while the focus sits inside the window being hidden, and it leaves the focus there. DestroyWindow tears down the subtree the same way. SetActiveWindow and SetForegroundWindow change core.active but never touch the focus. DefWindowProc has no case for WM_ACTIVATE, WM_SYSKEYDOWN or the UI-state messages. So a modal dialog that closes leaves its owner active but deaf to keys.

The root problem is that no window remembers anything about focus. My plan is to give each top-level WindowRec two fields. lastFocus records the window inside it that last held the focus, and focusFrom records where the focus came from when it entered from another top-level window. SetFocus keeps both up to date. When the focus crosses into a new top-level window, SetFocus also makes that window active unless it is message-only, which keeps activation and focus in step. WindowRec also needs a uiState word for WM_QUERYUISTATE and WM_CHANGEUISTATE. Those fields and the new UIS_ constants live in other files.

The successor rule follows Windows. A child that goes gives the focus to its parent. A top-level window gives it back to focusFrom if that window can still take it. Failing that, it walks its owners' root windows in turn, and for each one tries that owner's lastFocus, then the owner itself. "Can take it" means belonging to the same queue, not being destroyed, and being visible and enabled all the way up to the root. I considered simply setting the focus to null on hide or destroy. That is easy, but it recreates the exact dead-keyboard problem I am trying to fix.

Locking needs care. Every lookup runs under core.m, but SetFocus sends messages, so it must run after the lock is released. In SetWindowPosOnOwner I compute the successor while hiding and call SetFocus at the end, and only if the focus is still inside the hidden window. Destroying is harder, because the record is gone once the subtree is removed. So I copy the WindowRec before teardown if the focus lies within it, then compute the successor afterwards. I only do that if the queue's focus is empty by then, so that a WM_DESTROY handler which already moved the focus wins. Activation is handled in TakeFocusOnActivation. It does nothing if the focus already sits in a usable window inside the top. It is called from SetActiveWindow, SetForegroundWindow, DefWindowProc's WM_ACTIVATE, and a show that activates, unless the window has WS_EX_NOACTIVATE. It also ignores windows belonging to other threads.

Along the way, SetFocus notifies observers through OnFocusChanged, passing GetFocus() after the handlers have run. This matters because a dialog's WM_SETFOCUS passes the focus on to its first control, and the presentation should see where it finally lands. DefWindowProc turns Alt+F4 into a posted WM_SYSCOMMAND SC_CLOSE to the root window. It also keeps the UI state on the root window, and repaints the focused control when a WM_CHANGEUISTATE actually changes it. The header comments describing DefWindowProc and focus need updating to match.

A test should cover a dialog holding the focus in one of its fields. It should check that both destroying and hiding the dialog return the focus to the control it came from. It should also cover the case where that source window was destroyed first, so the focus lands on the owner's last control. It should check that a hidden child passes the focus to its parent, and that SetForegroundWindow after SetFocus(nullptr) brings the focus back to the remembered control. Finally, WM_SYSKEYDOWN with VK_F4 sent to a child should end with WM_SYSCOMMAND SC_CLOSE reaching the root window.